The window tests have no way to run a test against a particular SDL audio driver. That leaves untested what happens when no sound output exists or when the output is lost mid-play. Tests should be able to pick a driver, or a disk driver writing to a given file, for their whole length. The choice must hold until the window is gone and must not leak into later tests.

The WindowTest fixture today builds a MainWindow on whatever SDL driver the process started with. The disk driver is set once through chooseSdlDiskDriver. New player and record tests need "no such driver", "dummy", and "disk" writing to a full device. So the fixture should hold a driver scope: a member that saves and restores SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and quits SDL's audio so the next open picks the new driver. A test may switch drivers partway, from a missing driver to "dummy", so calling it again reuses the same scope rather than replacing it. Replacing it would lose the original environment values.

Order matters. The window owns an open device, so TearDown resets the window and processes events before dropping the scope. The member is declared before ownedWindow, so if destruction happens implicitly, the window still goes first. Shutdown only counts as a restart when no device is open. The fixture asserts ok() and says "an audio device was still open" when it fails. Tests should check that a later Play on a working driver succeeds.